The single-instance socket has two problems. When the system offers no usable runtime folder, the socket and its lock file end up at a path that is not private to the user, so another account could take the name first. Also, a new instance's hand-over of URLs is refused once more than a few connections are already open, so idle or junk connections can stop links from reaching the running window. The socket should live only in a folder that belongs to this user alone, or not be used at all. Every hand-over from this user should get through.

Today the constructor builds `m_path` by joining `QStandardPaths::RuntimeLocation` with the name plus ".socket". If that location comes back empty, `QDir` of an empty string resolves against the working directory, so the ".lock" file lands wherever the process was started, and the socket, having a relative name, is placed by `QLocalServer` in the temporary folder. That may be a folder other users can write to. Separately, `acceptConnections` counts the server's direct child sockets and aborts any new one once the count passes `maximumConnections`, which is eight. A peer that opens connections and leaves them idle can therefore push out a genuine hand-over from the same user.

For the folder, I'll add a helper in the anonymous namespace. It returns the runtime location when Qt supplies one, since Qt already requires that folder to be the user's own, mode 0700 and not a link. Otherwise it falls back to a "quorl" folder inside `GenericCacheLocation`. For that fallback I create the cache path, call `mkdir` with 0700 and ignore its result, because the folder may already exist. Then I `lstat` it. I use `lstat` rather than `stat` so a symlink fails the `S_ISDIR` test instead of being followed. I also require `st_uid` to equal `getuid()`. If the mode is not exactly 0700, I `chmod` it and give up if that fails. I need `QFile::encodeName` for the native path, plus `<sys/stat.h>`.

When the helper returns nothing, `m_path` stays empty and the callers have to handle it. In `claim`, I log a warning and return `Role::Primary`, so the app still starts and simply runs without single-instance behaviour. This is better than refusing to start or falling back to a shared name. In `forward`, an empty path returns false straight away. I considered putting the fallback under `/tmp` with a per-user name, but any name in a shared folder can be created first by someone else. That is the very problem, so an empty result is the honest answer.

For connections, I'll drop the cap and keep only the `peerIsThisUser` check. Each accepted connection is still bounded by `maximumBytes`, and probably by the existing per-connection time-out, which I should confirm before relying on it. With those limits in place, an unbounded count costs little, while a cap lets idle sockets deny service to the real hand-over. `maximumConnections` then has no use and goes away.

Edge cases to keep in mind. A cache folder that exists but belongs to another user, or is a link, yields no path. A folder left at 0755 by an earlier run is narrowed rather than rejected. A cache location that cannot be created yields no path. The lock file path derives from `m_path`, so it gets the same folder at no extra cost. Elsewhere the token folder is gaining a similar narrowing of existing folders, and the two approaches should stay consistent.

Tests should check several things. With the runtime location unavailable, the socket is placed in the cache subfolder with mode 0700. A pre-existing wider folder ends up at 0700. A symlinked or otherwise unusable folder makes `claim` return Primary and `forward` return false. The test should also show that a hand-over still arrives while more than eight idle connections from the same user are open.